Today, when a benchmark child process fails on the desktop, with the bridge off or on, the benchmark prints "the child failed" and the child's output. It then still exits with status 0. A script or CI job running the benchmarks cannot tell a broken run from a good one. A failed child, or a setup that could not run at all, should make the benchmark exit with an error.

printBothModes runs the child `runs` times per accessibility mode. When desktop.run returns empty figures, it prints the mode name, "the child failed" and the captured output, then goes on. The failed run adds no figures, and a figure that never came in is printed as -1. The function returns void, so no caller learns of the failure, and each benchmark's main ends with return 0. The simplest fix keeps the loop as it is: it keeps running and printing, but it notes whether any child failed and returns false in that case. I keep printing the table instead of stopping early, because partial medians and the child's output are still useful when diagnosing a failure. Letting the failure pass up as a return value fits the existing style better than exiting from inside a header helper.

Every caller then has to use the result. manualBackup and throughTheWindow become bool. Their early return after makeBusinessDatabase fails now returns false, and otherwise they pass along printBothModes' result. The archive and export mains hold the result and return 1 on failure. In the window benchmark, BENCH_INNER_ONLY counts as "ran", and the early exits for BENCH_WINDOW_ONLY and BENCH_COMMAND_ONLY must also return ran ? 0 : 1. A test should force a child to fail, for example with a bad path, and check that the exit status is non-zero while the output still shows the failure text and the table.